Listing the file manager's open folder windows asks the shell on the calling thread and waits for as long as the shell takes. If the file manager's process stops answering, the finished run hangs forever. The wait should be bounded, and the collection should be reported as unavailable when the shell does not answer in time. Repeated attempts must not pile up behind a stuck call.

Today collectExplorerWindows walks the shell's window collection directly on the caller's thread. Those calls go out to another process, so a hung file manager blocks the caller with no way out. I plan to keep that walk as walkShellWindows and reach it through the g_explorerWalk pointer. collectExplorerWindows will then run the walk on a worker thread and wait up to g_explorerAnswerMilliseconds. If the wait times out, it returns kExplorerNoCollection. The caller can't cancel a blocked COM call and can't safely free memory the worker still writes to, so the job carries a holder count of two. Whichever side lets go last frees it. A counter of workers still out makes the next look give up at once rather than stack a second thread behind the stuck one.

Edge cases: thread creation can fail, and so can allocating the job. Both return kExplorerNoCollection. The caller's list is still grown up front, so kExplorerNoList keeps its meaning, and a kExplorerNoList coming from the worker's own list maps to kExplorerNoCollection. The header comment needs updating. A test should use a fake walk that blocks on an event. It should check four things: the first look fails within the bound, a second fails immediately without another walk, a later look succeeds once the event is set, and that look returns what the walk listed.